Title and keyword searches and category listings are slow on large catalogues. At about 100,000 records, each one reads several megabytes of list index back from the file, because the window's connection keeps only a small page cache. The window's connection should keep those indexes in memory between searches. A search must still see every change that a background job writes on its own connection.

Load_DB opens the window's connection and builds the list indexes. Until now it leaves SQLite's default cache of about 2 MB. A title search, a keyword search or a category listing over 100,000 records reads more index than that, so every search reads it from disk again. I want to raise cache_size on CurrentDB to a few tens of megabytes, set as a negative value so it counts KiB and not pages. SQLite only keeps pages it has actually read, so a small catalogue costs nothing extra. Indexing differently or caching IDs in our own code would mean handling invalidation ourselves. The page cache already checks the file's change counter, so a write from another connection drops stale pages.

That invalidation is the behaviour I want the test to fix in place. First run a Title search for "network" through FindIdsWithProgress so the pages are cached. Then open a second Database on CurrentDB.path() in ReadWrite mode. Retitle record 1 so it matches, delete record 5, and close that connection. The next search must return 2 and 1 instead of 5 and 2. I also want the search benchmark to time SQLite's LIKE on a connection given the same cache size, for the indexed fields only.